When a settings file is loaded, the XML declaration's version and encoding are echoed to stderr exactly as written. A declaration holding terminal escape sequences, line breaks or very long text can mess up the console. The echoed values should be printable and bounded in length.

The loader prints one diagnostic line: a fixed prefix, then "version is …" and ", encoding is …". The existing expectation for an ordinary declaration ("version is 1.0 , encoding is UTF-8") shows how it looks today. Those values come straight from the file. They probably pass through unchanged, so an ESC sequence, a CR/LF or a BEL reaches the terminal, and a long attribute floods the line. I want each value cleaned before printing: drop non-printable characters, then cut what is left to at most 64 characters. Normal declarations must print exactly as they do now.

The order matters, and the test should fix it. I use a version of ESC "[2J" CR LF followed by 100 'v', and an encoding of BEL "x". Stripping first and capping second gives "[2J" plus 61 'v', which is 64 printable characters. It also gives plain "x" for the encoding. Capping before stripping would leave fewer 'v's, so the expected output tells the two orders apart.